Every time a screen recording starts on X11, the picker opens on the first display with focus on that list. Someone who records the same window again and again has to go find it each time. The picker should remember the last thing chosen and open with it already selected, so that recording it again takes only Return. If that thing is gone, the picker should still work.

Today the X11 picker is built from the display, window and application lists and knows nothing of earlier runs. showEvent always focuses lists_[0], so the display tab wins every time. I plan to keep the last choice in a small JSON file whose path comes from screenChoiceFile(). The picker thread reads that file before runX11Picker and passes the parsed kind and key in. When a choice is made, it writes the file back with mode 0600. A failed write is ignored, because the recording should go on without it. I match on the choice's existing key (the test name suggests a window is found by its class and title) rather than by row or window id, since ids and ordering change between runs. Edge cases: a missing file, bad JSON, an unknown kind name, or a key no longer present. Each of these should leave the picker on its usual defaults. showEvent must then focus whichever tab is current.

The test points QUORVEL_SCREEN_CHOICE into the temp folder and opens two windows. The first run picks the 320x240 window with ctrl+Tab, Right and Return. A second run, using Return alone, must start with the same size.